The cabinet control window ("Управление шкафами через хост-контроллер") still exposes generic, designer-style names. There is `ComboBox1`, `Image12`, `RadioButtonHost`, `ButtonCyclesOn`, `FormShow` and `FormClose`, and a handler per button such as `Button_VV_ONClick` or `ButtonS41Click`. None of these says what the control is for or what the action does, so tests and the main window read poorly. The same cleanup is under way in the main window and the module dialogs. This window's public interface and its members should be named for their purpose, with unchanged behaviour.

Today `TFormHost` has a layer of names that describe widgets rather than meaning. The cabinet list is `ComboBox1`, the on-line lamp is `Image12`, and the lamp array is `images_`. The show and close hooks are `FormShow` and `FormClose`, and construction runs through `BuildLayout` then `FormCreate`. Each command or signal button has its own `...Click` method that forwards to `CommandClick(n)` or `SignalClick(n)`. Anyone reading a test that calls `ButtonS43Click()` or checks `Image12()` has to go back to the layout code to learn what is meant. The behaviour is fine. The vocabulary is the problem.

I want to rename along purpose. `ComboBox1` becomes `cabinetCombo`, and `Image12` becomes `onlineLamp`, backed by `onlineLamp_`. `images_` becomes `lamps_`. The radio and cycle accessors become `hostRadio`, `mnemoRadio`, `cyclesOnButton` and `cyclesOffButton`. `FormShow` and `FormClose` become `startRefreshing` and `stopRefreshing`, since showing starts the host's refresh timer. That timer is being renamed from `Timer3` to `refreshTimer` on the `TCabinetHost` side too. `FormCreate` becomes `initialize`, and `BuildLayout` becomes `buildLayout`, which matches what `TForm1` is getting.

The command handlers take the names of the operations they request: `switchVvOn`/`switchVvOff`, `rollVeToWork`/`rollVeToControl`, `switchZrOn`/`switchZrOff`. I name the signal buttons `toggleS41` … `toggleS52` on the assumption that `SignalClick` flips the signal's state. I still need to confirm that against its body before settling on "toggle". `ComboBox1Change` becomes `chooseCabinet`, and the two radio handlers become `useHostAddressing` and `useMnemoAddressing`.

An easy alternative is to keep the old names and add the new ones as forwarding aliases. I reject it. Two names for every control would make the header longer and the intent no clearer, and the callers are all inside the project. I also leave `CommandButton`, `SignalButton`, `Indicator`, `StatusText`, `Cycle`, `CommandClick`, `SignalClick` and `ShowLamp` as they are. They already say what they do, and renaming them would widen the change for no gain. The per-button methods stay even though `initialize` wires the buttons through lambdas straight to `CommandClick`/`SignalClick`. They remain the public way for callers and tests to press a given button. The class comment mentioning `ComboBox1` has to follow the rename.

What else moves with it: the implementation file, which connects `currentIndexChanged` and the radio `toggled` signals to the renamed handlers. It also needs `SetCabinetList`, whose `QSignalBlocker` now sits on `cabinetCombo_`, and `showEvent`, which focuses the combo and calls `startRefreshing`. Every caller of the old accessors, probably the main window and the tests, needs updating. The ordering in `showEvent` stays as it is: spontaneous shows are ignored, and the combo gets focus before refreshing starts. Nothing here should change which signals fire. Filling the list still must not count as a user choice.

Tests should pin down that behaviour is identical under the new names. Filling via `SetCabinetList` must not trigger `chooseCabinet`, while picking an entry must. Toggling `hostRadio`/`mnemoRadio` must write the addressing mode. Every lamp and `onlineLamp` must start off after construction. `startRefreshing` must do nothing without a host and start `refreshTimer` with one. The cycle buttons must still start and stop the test cycle once a host is attached.